Today, repairing a damaged database only works if the file opens at all. Even then it compacts a copy and gives up when the copy differs from the original. A file that is cut short, or one with unreadable rows, cannot be repaired, and the user loses everything in it. Repair should instead rebuild the file from whatever can still be read and keep the damaged original. It should report what was saved and what was not, and let documents that were lost be brought back from the automatic copies.

Right now `repair()` compacts the open file into "tmp.mdb". It checks the copy for integrity and for the same groups and documents with the same IDs, and only then renames it over the original. The row-by-row comparison, `compareRows`, fails with "La copia reparada no coincide con el original" whenever anything differs. So repair is refused in exactly the case where it is needed: when some rows cannot be read. It also needs an open file, and a file the opener rejects as damaged never gets that far.

I am moving to a salvage approach, declared in salvage.h. It reads every readable row of groups, documents, trash and the password. It builds the indexes again from those rows and verifies the copy against the rows as they were read, not against the original. A damaged original is kept in `copiesFolder`, the automatic-copies folder, or beside the file when that is empty, under a name that is not offered as a copy. `repair` returns a `RepairReport` so callers can show what was kept and list each unreadable document. The old no-argument `repair()` stays, and it keeps the original beside the file. A static `repairFile` handles files that are not open. It does not ask for the password, so the caller checks it through `salvage::storedPassword` first. The CLI and the GUI open path need to call it when opening fails with Damaged.

`bringBack` restores unreadable documents from a copy, keeping their IDs. Each goes into its original group, else a group with the same name, else `kRecoveredGroupName`. Documents that were in the trash in the copy go back to the trash. An ID that is already taken is skipped, and the whole operation is all or nothing. Tests should cover a truncated file, a file with unreadable document rows, where the original is kept, and ID clashes in `bringBack`.